The upgrader and the container's retired-parts cleanup each have their own copy of the rule for which leftover part files of an interrupted commit may be deleted, and the two copies differ. The upgrader also deletes its records even when an orphan could not be deleted, so that orphan is never retried. Both should follow one rule, and a record should stay until its orphans are gone.

Today TUpgradeWorkCopy::RemoveLeftovers reads each upgrade record and passes its fields to RemoveOrphanParts along with the chain's base names. That function decodes "part numbers" or "parts" records and deletes each named file that the chain lacks, that is a numbered part name of the file and that is the upgrader's. For an empty digest the file only has to look like a later part; otherwise its SHA-256 must match. The result of each DeleteFile is ignored, and afterwards every record file is deleted unconditionally. RemoveRetiredParts in the retired-parts code does much the same with stricter checks (later part and digest), and it keeps its record when a deletion fails.

I will move the orphan rule and the deletion into one shared routine, probably container::RemoveRecordedParts, which reports whether every orphan went. The class keeps only the decoding, so RemoveOrphanParts becomes a const RecordedParts that returns name and digest pairs. It returns nothing for a malformed record or one of another kind, and such a record is then deleted as before. RemoveLeftovers keeps a record when the shared routine fails. The std::set include leaves this header, and the shared header comes in. I still need to check whether the shared routine syncs the directory before a record goes, as RemoveRetiredParts did. Tests should cover a failed deletion that keeps the record, a reused name with other content that stays, and an old-chain part recorded with an empty digest. The empty-digest case matters because the shared rule may now treat it differently.